There is no way to ask the audio output how much audio the device has actually consumed. Callers who want to sync visuals, measure latency, or check that playback is progressing (including in headless runs) have only the mix rate and their own guesses to go on. We need a readable count of frames the output callback has mixed since the sound started. It should reset when output stops or restarts.

At the moment AudioCallback fills the SDL stream in chunks from callbackScratch and decrements frames after each chunk, but it keeps no record of how much it has produced. StartSound opens the device, spawns the FeederLoop thread and unpauses it. CloseOutputLocked tears state down and clears the event log. Nothing outside the callback can tell how far the device has advanced. I will add a file-scope std::atomic<std::int64_t> and add each chunk to it inside the callback's loop. The callback runs on SDL's audio thread and readers are on other threads. A relaxed fetch_add is enough there because the value is only a progress counter, and a mutex would be wrong in a realtime callback. A 64-bit width avoids overflow on long sessions.

For resets, I store zero in CloseOutputLocked and again in StartSound just before SDL_PauseAudioDevice(device, 0). That way a restart begins at zero even if something ran before the device was unpaused. A new GetDeviceFramesMixed accessor returns the loaded value, and its declaration has to go into the header. A test should check three things: the count is zero right after start, it grows by whole callback chunks while playing, and it returns to zero after StopSound.